The frame display can only use one built-in code page 437 face, the 8 x 8 VGA one. A narrower 5 x 8 fixed face is now also installed. It should become the default display face, with the VGA face as the fallback. When neither face loads, the display should fall back to the small system fixed-pitch font. Users should also be able to pick either built-in face.

Today CreateFrameLabel asks BuiltinFace() whether the single console face loaded. If it did, Label1 gets BuiltinFaceSpec(). If not, it gets kDisplayFont scaled to the screen. That assumes one built-in face with a fixed family and pixel size. With several installed faces, the choice belongs in the font helpers: they should list the faces that actually load, in preference order, and hand back the first one's spec. A face that fails to load must not be offered. Its pixel size comes from the loaded glyphs' cell height, not from a constant. An optional spec says "none loaded" cleanly, so here I can write DefaultFaceSpec().value_or(displayFont). That is simpler than a null check on a per-family BuiltinFace. The comment above kDisplayFont needs rewording to match.

Other callers have to follow. The label's glyph lookup has to go by family. The font dialog probably needs a list of the built-in faces, and picking one from that list should tick the built-in box. Tests should pin down several things. The label should open on "Glimtrace Fixed 5x8" with 5 x 8 cells. Each family should draw its own glyphs in its own cell size. The dialog should open on whichever face is currently shown.